The custom RTD and TC table editors only let a table be written to a file when it was just read from the connected device. A table loaded from a file cannot be saved again, and nothing can be saved offline. Whatever table is on screen should be writable to a file, byte for byte, and shown on the graph. The editor should show where the table came from, and the graph should list its points. A file that is refused should leave no table behind. Screenshot names should match the other panels' short, lower-case scheme.

Today `EnableButtons` enables the write-to-file button only when a device is connected and the shared table-copy origin holds a complete table of this editor's kind for the current device record. The editor takes that origin in its constructor, and the custom RTD and TC editors share one copy in the device record. As a result, a table read from a file can never be written back. The button reflects where a table came from rather than whether there is one. Users who edit tables offline, or who want to copy a file, are stuck.

I am dropping the origin from the constructor and gating the write on a single notion: whether a table is on screen. One alternative is to keep the origin and teach it about file reads. That would keep the coupling between the RTD and TC editors and the device record for no gain, since the file write only needs the values currently in the editor.

Because the table can now come from either place, the editor needs a visible Source row above Status. It shows the device tag after a device read and "File" plus the file name after a file read. The Status value reads "From file" in the file case. The graph window also gets a point list, one row per temperature and value, which is emptied when the graph closes. The six buttons lose their minimum height so the taller panel still fits a short screen.

This test file has to pin that behaviour down in one scenario, so it needs `QTableWidget` for the point list. I first read the custom RTD table from the device and check that the source is Device and names the tag. Then I build a file with the same line generator the writer uses (`CFileOperations::CustomTableLines`, joined with CRLF), read it, and check the source, the label and the status. The graph should list three points, with the last at 0 degrees and 107.79. Closing the graph should leave the list empty. Writing to a second path (the fixture's file dialog probably returns `path_`) should produce exactly the bytes that went in. That comparison is the real guarantee that a file round-trips.

The edge case is a refused file. I feed a malformed table (minimum 0, step 5, one value, without the header the generator writes) while a `test::Questions` scope absorbs the error. The editor should then report no table present and source None, and the write button should be disabled again. A stale table surviving a bad read would otherwise be written out silently. Then the TC editor opened fresh should start with source None. After a device read its status should be "Configured", and its graph should draw the simulator's `tcTable`. The values are compared with `EXPECT_FLOAT_EQ` because the device stores them at lower precision. The last time should equal minimum plus step times (size − 1), and the point count should equal the table size.

Finally, the screenshot loop in the naming test saves `table-<key>-<language file>.png`, which carries the raw key and file name. I'm mapping each key to a readable name (custom-rtd, custom-tc, special-curve) and reducing the language to its first two letters in lower case, as the sensor calibration test now does. That way the pictures line up across panels.